The partitions listing names volumes with the program's internal words: an exFAT volume shows as "FAT64" and every ext volume as "extX". Users expect the names fdisk and blkid use, so ext2, ext3 and ext4 should be told apart by the superblock's features. The listing should also give each volume's length beside its start, and the partition table entry's type with its common name and label. The JSON output should carry the same data as numbers. A swept volume has no table entry, so it should carry no type fields. Existing consumers that match on the internal kind must keep working.

Today the text listing prints a number, the internal kind, a size text and the start sector, and the start sector comes last on each row. The current test relies on that with `ends_with`. The kinds it expects are NTFS, FAT32, FAT64 and extX. The JSON rows carry `fileSystem`, `startSector` and `sizeText`, and `rowsOf` and `volumeRows` build their comparison strings from `fileSystem`. Those strings are matched against fixture manifests that are written in the internal kind names.

The cause is that `fileSystem` holds the internal name, and the scan keeps nothing else. I am giving the record a plain name taken from `identifyVolumeStart`, which is where the superblock is already read. The ext variant can come from its feature flags there. `fileSystem` then becomes the name people use, and the internal name moves to a `kind` field. I also want the table entry's type on each row. For MBR that is the type byte as lowercase hex, for example "0x83" and "0x06". For GPT it is the type GUID in its usual written form, with the first three fields little-endian. Each gets a name from a small table of common types in fdisk's and gdisk's words. Doing the work in the scan keeps one source of truth and spares every consumer from translating names.

I could have kept `fileSystem` as the internal name and added a plain-name field. But the text listing and most users want the plain name, so `fileSystem` should carry it. The few places that match manifests can read `value("kind", fileSystem)`. That falls back when `kind` is missing, so older outputs and swept rows still compare. `rowsOf` in this test and `volumeRows` elsewhere both need that change.

Column order in the text listing changes. Start and length now sit in the middle of the row, followed by the type name and a quoted label. So the test should look for the start and length as tokens with a space on each side, not for a row ending. The GPT image's first volume should show `Microsoft basic data "Basic data partition"`, and its fourth should contain "Linux filesystem". The size texts "7   MB" and "33  MB" should still appear. The expected rows become 0 NTFS 8192/16384, 1 FAT32 26624/67584, 2 exFAT 96256/16384 and 3 ext4 114688/16384.

The JSON test should check several things. `fileSystem` should be "exFAT" with `kind` "FAT64". `startByte` should equal the start sector times 512, and `sizeBytes` should equal `sectors` times 512. `type` should be the basic-data GUID with `typeName` "Microsoft basic data". The ext4 volume should have the Linux filesystem GUID and label. On the MBR image, entries should be keyed by start sector and checked for "0x83" and "0x06". With `--sweep`, no row should contain `type`, but every row should still have a positive `sectors` count. That is the edge case where there is no table entry behind a volume.

For the ext naming I am adding a test over the ext2_1k, ext3_journal, ext4_default, extdel_ext2, extdel_ext3 and ext4_64k fixtures. Each should yield exactly one volume with the right name. Where `blkid` is on the path, the test runs `blkid -p -o value -s TYPE` on the image and expects the same answer. That ties our feature rules to the reference tool instead of to my reading of them, and the test stays portable where `blkid` is absent.